The "binary garbage" boot file in this test is built inline from a seeded random generator. The Hostile test reads and writes more such hostile files and probably needs the same kind of garbled content. We want one shared way to produce a garbled boot file of a given size and seed, so both tests use the same input and don't drift apart.

Right now BootFiles() seeds a std::mt19937 with 22, fills a 16 KiB string with random bytes, and replaces every '[' with ']' so the garbage opens no extra section. It then appends that string to a CRLF "[Paths]" / "HostWinBootDrv=C" header. That is the only use of <random> in this file. I am moving the whole recipe into test_support as GarbledBootFile(size, seed), next to CrLf, and calling it with size_t{16} << 10 and 22. Then <random> and the local garbled string can go. A fixed seed keeps the test deterministic. Taking size and seed as parameters lets the Hostile test ask for other variants without copying the loop.

The helper has to keep the current behaviour: the same header first, the same generator and seed, and the same '[' to ']' replacement. Otherwise this case quietly changes what it checks. The test_support header and source need the new declaration and the <random> include, and the Hostile test still needs a look to move it over to the helper. A small test could pin down that the result starts with the [Paths] header, contains no '[' after it, and is the same for the same seed.